The date text's 12-hour conversion is written out twice: once in AppendClock, which writes the text, and again in ListDateTextOrder, which builds a numeric sort key that has to match that text field by field. The two copies have to agree, or dates sort in a different order from how they read. There should be a single definition of the 12-hour hour that both places rely on, with no change in behaviour.

AppendClock turns f.hour into 12-hour form: 0 becomes 12, anything above 12 has 12 taken off, and everything else stays as it is. ListDateTextOrder repeats those three lines, with a comment saying it does so "as AppendClock writes it". It then packs the result into 4 bits of the order, between the year and the minute. Nothing stops the two copies from drifting apart. If they did, the sort key would no longer follow the text, and a list sorted by date would appear out of order.

I'll move the rule into one small helper, TwelveHourClock, and call it from both places. That way the text and the key share a single definition, and the comment that points from one to the other can go. The mapping stays the same: midnight and noon give 12, 13 to 23 give 1 to 11, and 1 to 11 pass through. The largest value is 12, which still fits in 4 bits. A test should pin down hours 0, 1, 11, 12, 13 and 23. It should also check that two instants compare by their key the same way their written texts compare, for example 00:30 against 11:30.

The shared IndexesOf helper that is being moved elsewhere is separate tidying and does not touch this logic.